The incremental-search grid tests install a fake clock by hand in their own setup and teardown, and other grid tests that need a controllable clock would have to copy the same boilerplate. There should be a single reusable way for a test to get a hand-advanced clock that is reliably installed and removed.

Today the IncSearch fixture overrides SetUp to create a TTestClock, keep a raw pointer to it and pass ownership to SetClock. It also overrides TearDown to call GridEditing::TearDown and then SetClock(nullptr). Because the fixture owns this wiring, it has to include the clock header itself, and any other fixture that needs a fake clock would repeat it. The fixture's SetUp also never calls the GridEditing base's SetUp, which is easy to get wrong.

I want an RAII scope object in the shared grid test support header. It installs the clock when constructed and clears it when destroyed, and it forwards operator-> to the TTestClock so that uses like clock_->... keep compiling. With that, the fixture holds the scope as a member, both overrides go away, and so does the clock include. Copying the scope should be forbidden so the clock is never cleared twice. As a member, it is destroyed after the fixture's TearDown runs, so the clock stays installed through teardown. The existing inc-search tests should pass unchanged and pin this down.